Operations now run on a worker thread, not the window's thread, yet the overwrite prompts still read and write the "all" answers stored on the shared user interface object. The per-file display also still pumps window messages from inside the operation. With a worker thread, that state is touched from two threads, and a pump call made off the window thread makes no sense. The "all" answers should belong to the running operation, and the front end should keep them between the operations it runs. Yes to All should carry over only outside the interactive window, and No to All should always carry over. The file line should never appear next to the previous file's counts.

Right now AskAboutExisting checks ui.Answers.AssumeYes, YesToAll and NoToAll, and it sets them on the user interface when a button is chosen. For Yes to All it decides itself whether the answer outlives the operation, by checking ui.Mode against RunMode::Interactive. ShowFileAction calls the UI's ShowFileAction and then PumpOneMessage. The interface is losing Mode, Answers and PumpOneMessage, because the core should not write state on it and every call now comes from the worker thread.

So the prompt reads and writes op.Answers. It sets YesToAll on every Yes to All answer and no longer checks the mode. The interactive-versus-batch rule moves to the front end: CommandHost::TakeBackAnswers always copies back NoToAll and copies YesToAll only when its mode is not Interactive. I keep the decision in one place instead of duplicating the mode check in the core. Inside a single operation, Yes to All now stays set for later prompts in every mode, and it is dropped only when the host takes the answers back. In ShowFileAction I drop the pump. I call op.Progress().StartFile(name) before showing the line, so a front end that redraws the bar after the new line sees the new file's counters and not the last file's.

Tests need updating. The prompts tests should check caseOp.Answers instead of caseUi.Answers. The mode-dependent carry-over test moves to the command frame, run through two operations across four pairs of mode and button. The break-injecting UI should hook ShowFileAction instead of the pump. Other callers of ui.Answers, Mode, ShowProgress and AddPackedOutput probably need a look too.